The movie review screen still uses raw numeric command IDs. Its back button and back handler use 0x10006, and it keeps a private copy of the movie pause command. Other screens do the same with similar duplicates. Every shared command should be defined once, in the common command header, so the screens cannot drift apart and the dispatch code reads clearly.

Right now CReviewMovieGUI's button table maps its second button to 0x10006, and OnCommand has a case 0x10006 that pauses the player if PLAYER_STATE_PLAYING is set and then resets focus. The file also defines its own CMD_MOVIE_PAUSE = 0x60006. That is the same value the viewer calls CMD_VIEWER_PAUSE, and it would clash with a shared definition. The shared header already holds the family 0x0006 movie commands, so CMD_MOVIE_PAUSE belongs there. The 0x10006 "back" value also shows up as CMD_SCREEN_BACK in the thumbnail header and as a raw number in the viewer. The clean fix is to define CMD_SCREEN_BACK once in the common family 0x0001 and have every screen use it. A review-local alias would only add another copy.

The values must not change. 0x10006 and 0x60006 have to keep the same numbers, because posted messages and tests compare against them. One viewer test still expects 0x10006u literally. So after moving the definitions I have to drop the local constexpr here, make sure this file sees the shared header (probably through an include), and check that nothing else redefines these names in a way that would break the build.